The native functions behind LoaderIgnore misbehave at the edges. A call loop that runs only through native code (for instance a Path whose conversion calls `__init__` again) never reaches the recursion limit, as a Python loop would. A function that the garbage collector clears while breaking a cycle can still be reached, and then its name, qualified name, globals or code are null where repr, `__name__` or a failing call's traceback entry expect them. When an allocation fails, later calls can run with a MemoryError already pending, and the subclass note can end up on that MemoryError. All of these should behave like ordinary Python functions.

Today `function_vectorcall` binds the arguments and runs `spec.body` directly. Nothing counts depth, so native code that keeps calling back into itself recurses with no limit. I want each call wrapped in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. If entry fails, no argument has been bound yet, so the failure should look like a binding failure: `function_fail` with `spec.first_line`. After a successful entry, both the bind failure and the body's result have to pass through the single `Py_LeaveRecursiveCall`. That is why I store the result and return it only afterwards. Early returns would unbalance the counter.

`function_clear` currently clears every field, including name, qualname, globals and code. Other slots assume those four are never null, and a cleared function can still be touched while its cycle is being torn down. Globals and code are a dict and a code object, and dropping them breaks no cycle of ours, so I keep them until dealloc. The name is different. It may be a str subclass that sits inside a cycle, so I can't just keep it. Instead I swap it for the interned empty string `names.empty`, as CPython does for its own functions. Dealloc then has to release name, qualname, globals and code itself after calling `function_clear`. I considered adding null checks to every reader instead, but there are more readers than fields, and this invariant is simpler.

The allocation paths share one pattern: several objects are made and only checked together at the end. If the first allocation fails, the later ones run with a MemoryError pending, which the C API does not allow. In `make_code` and `function_new` I build each object only if the one before it succeeded, and check once at the end. The same pattern appears in the other files' builders, such as `add_is_ignored`, `make_decorator` and `import_from`. The repeated `PyUnicode_InternFromString` calls move to the shared `interned` and `intern_once` helpers. `function_intern_names` and the constants both use `intern_once`, which leaves an already-made entry alone, so an exec that runs again after a failed import reuses what exists.

`raise_type_error` adds a note for subclass arguments. If `PyErr_Format` itself fails, the pending exception is a MemoryError, and a note about subclasses has no place there. So I also check `PyErr_ExceptionMatches(PyExc_TypeError)` before attaching it.

`function_type_ready` can see `PyType_FromSpec` return null with no exception set. CPython 3.13.0 does this when its first allocation fails. I set `PyErr_NoMemory` in that case so callers always get an exception with their -1.

`function_type` moves out of this file into the shared state that the module file defines, alongside `names`, the fnmatch cache and the slot layout, so the include switches from names.hpp to state.hpp. That header and its declarations still need a look. For tests, I want to pin down four things. A self-reentering native call should raise RecursionError, with the traceback entry at the function's first line. A function caught in a collected cycle should still give a usable repr and `__name__` if something reaches it mid-clear. Under injected allocation failures, no call should run with an error already pending, and the subclass note should never appear on a MemoryError. Finally, `function_type_ready` failing should always leave an exception set.